The gallery app has no page for the date picker widget. Anyone browsing the gallery has no way to see or try it the way they can with the drop list, tree, edit and menu widgets. Add a date picker page so the gallery covers that widget too.

BuildAllPages builds the gallery in a fixed order. It keeps a ChoicePage on the board, then calls BuildDropListPage, BuildTreePage, BuildEditPage and BuildMenuPage. The comment there says the edit box comes last but one, because its context menu falls on the menu page's empty space. So the order is not arbitrary, and a new page cannot go after the edit page. I put the date picker builder right after the drop list. That keeps edit second from last and menu last, and the comment stays true. I include a new DatePickerPage header next to the other page headers. It follows the existing free-function pattern, like BuildDropListPage(board), rather than the make_shared/Keep form ChoicePage uses.

The page itself lives in new files, which also need to be added to the build. I should check where it sits relative to `origin` so it doesn't overlap neighbouring pages. A test or manual check should confirm the page appears and that the edit box context menu still lands where the comment says.